Opening a tree file and saving it without edits changes the file: each note's text grows by another CR LF on every save. Texts that already end in CR LF, as the program itself writes them, should come back byte for byte however often the file is opened and saved.

Today outlineOf puts each record's whole text into its node's Notes as the one entry, final line break included. Writing then appends CR LF to every text, so a text that already ended in CR LF ends in two after the first save, three after the next, and so on. The existing test is even named for this, rewritingAddsOnlyOneCrLfPerText. I could have the writer skip the CR LF when the entry already ends in one. Instead I will strip the final line break when loading, because writing always adds CR LF back. That keeps the entry meaning the text without its final break, and it treats a lone CR or LF at the end the same way, so that break becomes CR LF.

Only one break is cut: CR LF as two bytes, otherwise a single CR or LF. In "cr\n\r\r\n\r" only the last CR goes. The entry should share the file buffer's bytes and not copy them. The header comment on outlineOf needs to say this. Tests should pin several things down. The entry is the text minus two bytes for CR LF. A file of CR-LF texts is unchanged after repeated open and save. Texts with LF, with CR, or with no break gain exactly one CR LF and are then stable. The fuzzer should check that a second save equals the first.